Rendering is currently spread across the shell. The App owns a long-lived renderer tied to the screen. A `rendering` flag is toggled by hand. The shell command code drives the band loop, the progress marks and the file writes itself. I want one call that renders a picture from a request, so the shell only says what to draw and where the result goes. That removes the duplicated, fragile band-driving logic.

Today App carries a `render::Renderer` constructed from `screen` and `view`. ProgramState carries a `rendering` int that render_to_screen sets to 1 and clears on failure. The command code allocates band buffers and starts the render. It also sets up the window and loops over bands itself. draw_context builds DrawContext with a separate `shading != nullptr` bool next to the shading pointer. That flag is redundant, because the pointer alone says whether a render is running. Now that render_picture takes the screen, geometry, view and a request and makes its own renderer, App no longer needs a member renderer. The `rendering` flag goes too. This file then only needs band_buffers.h, probably for the block-limit setting, and no longer renderer.h.

Dropping the bool changes DrawContext's aggregate shape. Every brace-initialization has to lose the `false`, including the tests, the benchmark and object picking. The Renderer constructor now takes a Screen pointer, so a render can run without drawing to the screen. Nothing else in the project should still read `state.rendering`; that needs a check. Tests should pin down that a null shading pointer still gives plain wireframe drawing and that a render through a DrawSurface shades pixels.